Saving and copying images from the start window's history still goes through process-wide export singletons. The start window, pins, editor pages and menu actions should instead get their export service from whoever builds them. That way ownership is explicit and tests can supply their own service.

Today HistoryEntryActions takes only a CaptureHistory and a Confirm callback. Its saveAs calls the static ExportDialogs::save, and copyImage goes through ExportService::shared(). So the history actions reach a global export service nobody handed them. I want an ExportDialogs reference passed into the constructor, stored as m_exports, and used for saving. The copy can become a plain static ExportService::copy, since it needs no instance state.

A reference rather than a pointer fits the existing m_history member and makes the dependency mandatory. The header only needs a forward declaration and a comment saying both the history and the exports must outlive the actions. The new parameter goes before Confirm so the default still works.

This spreads outward. StartWindow, StartWindowController, PinnedScreenshotController, EditorPage and MenuActions all gain the same parameter. The grid view probably takes the underlying service. Tests should build their own ExportService and ExportDialogs, then check that a save goes through that instance.